The CSV export test proves that unreadable rows count as a failure and leave no partial file. It uses a WITHOUT ROWID table as the unreadable source, but such tables should probably be exportable. The test needs a source whose rows still cannot be read.

In ExportTableToCsv's failure test, the "rows cannot be read" case builds a WITHOUT ROWID table named keyed with one row. It expects -1 and no keyed.csv on disk. That works only while the row read depends on a rowid to order by. If such tables are meant to export, probably in primary-key order as the other key-aware work suggests, this case would stop failing. The test would then either break or quietly stop covering the unreadable-rows path. I still need to check how the export's row query is built.

I want a source that has columns, so the export gets past the column lookup, but has no rowid. A view does this. CREATE VIEW keyed AS SELECT 'a' AS k, 'b' AS v gives two columns and one row, and reading it by rowid still fails. I keep the name keyed so the existing expectations stay as they are: -1 and no keyed.csv left behind. The comment should say why a view fails.